When a search is given through an option (-e TEXT, even an empty one, or -Q QUERY), every word after the options must be read as a path, as the help text promises. The program should never mistake the first path for the search text just because of what those options held.

Right now parseSearch decides whether to take the first operand as the search text by checking that no tags were given, that find.patterns is empty and that hasQuery is false. That ties the decision to the contents of the patterns list rather than to the fact that -e was used. If anything between the option callbacks and that check ever leaves patterns empty, for example code that drops empty entries because an empty TEXT matches every row, then -e "" would make the first path become the text. That part of the code still needs a look. The intent is simply "an option gave the search".

So I'll record that intent directly. I'll add a searchGiven field to FindOptions, set it in both the -e and -Q callbacks, and make parseSearch test !tags && !find.searchGiven. The --query conflict check keeps using patterns and hasQuery as it does now. Tests should cover -e "" followed by paths, -Q followed by paths, and a bare TEXT with no option, which still needs "a search text is needed" when there are no operands.